The count-down engine claims to know no widget, yet it still reads and writes two globals directly: the flag saying whether the timing server is connected, and the flag saying whether the board's race line comes from the network. Because of this, the engine pulls in the communications header, and a test rig cannot control or observe these flags. The engine should get the link's state from its own parts, just as it gets controls and displays. Tests should be able to set the server as disconnected and see what the engine decides about the board line.

At present CountdownEngine assigns the global BoardFromNetwork in ConsoleOpened, Reset, OverBlock and IntervalEnded, clearing it each time. WarmBlock sets it from TimeServerConnected, and RaceBlock checks it before calling dpgaz with the race text. Those are the only reasons the engine includes app/uComm.h. The fix follows the same pattern as the controls and host: a small CountdownLink interface with ServerConnected, BoardFromNetwork and SetBoardFromNetwork, and a reference to it in Parts. I thought about having the engine keep its own copy of the flag. That would not work, because the timing-server link probably reads and clears the same global when it takes the line back, so the state has to stay shared. The interface passes calls through to the globals rather than taking ownership of them.

In the form, CountdownFace already implements CountdownHost and CountdownControls, so it can also implement the link on top of the globals. It needs the `::` qualifier for BoardFromNetwork, because the method has the same name as the global. BuildCountdown then passes *face a third time. The link interface has the exact semantics of the old global code, so the engine's behaviour should not change.

In the test rig, Panel becomes the link as well. ServerConnected is fixed at false, and BoardFromNetwork is a plain member, so Rig passes panel as the link too. A test can then pin down that after the warm phase ends with no server connected, the flag stays false and the race line still goes out. It can also check that opening, reset, over-time and the end of the interval all leave the flag false.